The logger core's mutex is a std::recursive_timed_mutex, and the only reason is the bounded lock in close(timeoutMs). The header comment says a standard mutex was picked so the thread sanitizer can follow the locking, but the sanitizers intercept plain lock and try-lock calls, not timed lock attempts. As a result they get an incomplete picture of this mutex, which weakens the race and deadlock checking the mutex was chosen to support. I want the logger's locking fully visible to the sanitizers, and close() with a timeout must still give up and return false once its deadline passes.

Today m_mutex is a std::recursive_timed_mutex. init, dispatch, flushPending, releaseBackends and deleteThreadedBackends all take it through a plain std::lock_guard. close() takes it with m_mutex.lock() when the timeout is unbounded. Otherwise it calls try_lock_for with the remaining time of a QDeadlineTimer and returns false if that fails. Recursion is needed because flushPending holds the lock while it calls dispatch, which locks again. Timing is needed only for that one branch of close().

The header comment already says a standard mutex was chosen so the thread sanitizer can see the locking. The sanitizers track plain lock and try_lock calls, but they don't see timed acquisitions. That leaves the timed mutex as a blind spot in exactly the place it was supposed to give visibility. The fix is to use a std::recursive_mutex, which the sanitizers do see, and to rebuild the bounded wait out of plain try-locks.

I'll add a private helper, lockWithin(const QDeadlineTimer &), that calls m_mutex.try_lock() in a loop. Between attempts it checks deadline.hasExpired(), returns false once the deadline has expired, and sleeps for one millisecond per round. close() then calls it in place of try_lock_for. I considered a condition variable paired with a second plain mutex, but that adds state and a second lock for the sanitizer to reason about. Polling is crude, but close is a rare, shutdown-time path, and a millisecond of sleep granularity is fine there. The helper needs a comment explaining why it polls, so no one "simplifies" it back to a timed lock. Every lock_guard type also has to change to std::recursive_mutex. The header needs the member type changed, a forward declaration of QDeadlineTimer, and the new private declaration. The source file also needs <thread> and <chrono> for sleep_for; I should check they are included.

For edge cases: the deadline is built from timeoutMs in the bounded branch, so a zero timeout probably means one try_lock attempt followed by an immediate false. That's the same as a try_lock_for with zero remaining time. Recursion still works with the helper, because try_lock on a recursive mutex succeeds for the thread that already owns it. If close is reached while the same thread holds the lock, the helper returns true at once, as before. Each successful try_lock adds one level of ownership, so close's later unlock has to stay balanced exactly as it is now.

A test should hold the mutex on another thread and check that close with a short timeout returns false within roughly that bound and leaves the log open. It should then release the lock and check that close succeeds. A second test should call close with a timeout from a thread that is already inside a locked section, to confirm that re-entry still works. Running the suite under the thread sanitizer should then show the close path's acquisitions alongside the others.